The per-kind parameter offsets for rectangles, pipes and scales are moving out of the shape painter header. Painters will read typed block fields instead of raw offsets. The painter tests still set parameters through the old offset namespaces with width-specific setters (32-bit or 8-bit chosen by hand), so they will no longer build. They also keep a second, hand-kept idea of where each field lives and how wide it is. The tests should describe parameters the same way the painters and kind defaults do. Every existing expectation must stay as it is.

Today the shape painter tests build an object with makeShape and poke its parameter block directly. They call SetParamI32 with offsets from rect_block, pipe_block and scale_block, and SetParamU8 for the scale orientation. Which width to write is the caller's choice at every call site. The painters read those bytes back through ParamI32 and ParamU8 at the same raw offsets. Nothing ties the writer's width to the reader's, except that both sides happen to agree.

I am removing those three namespaces from the painter header, which now includes model/params/blocks/shape_block.h. The painters switch to obj.Param(field), where each field is a ParamField carrying its value type and its kind. colorAt becomes a template over ParamField<std::int32_t, Kind>. Once the offsets are gone, every SetParamI32(rect_block::...) in the tests stops compiling. Each call has to become SetParam with the matching blocks::rectangle, blocks::pipe or blocks::scale field. I could keep a private copy of the old offset constants in the test file, but that would bring back exactly the duplication this work removes. The tests would then check the painters against a table that can drift from the one the painters and kind_defaults use. Using the shared fields means the test writes whatever width the painter reads.

The border 3D flag needs a closer look. In kind_defaults, the rectangle default for kBorder3d is now written through the shared field. Its old form was {8, 1, 1}, a one-byte value. The old tests, though, wrote a full 32-bit value at offset 8. To keep the tests writing the same bytes they always have, I use kBorder3dWord, the 32-bit view of that slot. I still need to check which of the two the rectangle painter reads, so the test exercises the real read path and not just a neighbouring byte.

The scale orientation stays an 8-bit write. The test already casts to std::uint8_t, and PaintScale now reads it as Param(kOrientation) where it used ParamU8 before. The hostile-value cases must keep their meaning. These are INT_MAX border widths, INT32_MAX tick and base thicknesses, a major count of 1024, 2000000000 major and minor counts, and a joint orientation of 4. Each of these still fits the 32-bit fields, so passing them through SetParam should not narrow anything. That is worth confirming against how SetParam converts its argument. The pipe orientation in the Scale test is computed as orientation % 2 and written as a plain int, as before.

Other users of the removed namespaces need the same edit. The screen-building fixture that sets rectangle, pipe and scale parameters on one object gets the same move, kBorder3dWord included. kind_defaults already moves to the shared fields, using kBorder3d there. A search for rect_block, pipe_block and scale_block across the project should turn up anything I have missed. The tests probably reach the blocks namespace through the painter header's new include. An explicit include in the test file may still be cleaner.

No expectation changes, and that is the point: the tests must keep passing bit for bit. Every edge and fill pixel in RectangleBorderRings is unchanged. RectangleWithFileBorderPastTheIntRange still shows only the inside-frame band. The pipe gradient still runs from edge to centre. Each joint corner still leaves the opposite quarter empty, and an orientation of 4 still paints nothing. Tick counts still match, and the absurd-count scale still finishes promptly. If any of these moves, a field's offset or width in shape_block.h differs from the old constants, and the test has done its job.